The helper that reads a named control's text from the student card lives in the student print window and is declared in its header. It has nothing to do with printing, and other windows that fill templates from a card's controls need it too. It should be available as a shared utility so those windows can use it without reaching into the print window.

Today controlText sits in the student print window file and is declared in its header. It looks under root for a QLineEdit, then a QComboBox, then a QLabel with the given name, returns that control's text or current text, and returns empty when root is null or nothing matches. Only btnStampaClick uses it here, passing card_ to student_card_print::fill. The lookup is general, so keeping it in a print dialog ties other callers to this window.

I am moving it into archive/control_text.h as control_text::get. The same lookup order and empty-result cases have to be kept exactly. The print window then includes that header and calls control_text::get in the fill lambda. It also drops the QComboBox and QLineEdit includes it no longer needs, and the old declaration comes out of its header. Any other users of controlText probably need a look so they switch over too. A test should check that edit, combo and label controls are each found, that the edit wins over a label with the same name, and that a null root or a missing name returns empty.